The two X11 tray tests fail when the private X session's tray host (trayer) never comes up, which sometimes happens on a loaded machine. A missing tray host is an environment problem, not a Tarvik bug, so these tests should be skipped with a clear reason instead of failing.

The XSession setup starts trayer and polls TrayReady() up to 800 times, sleeping 25 ms each round and restarting trayer if it has exited. When the loop gives up, it records nothing about the result. MinimisingHidesInTheTrayAndClickingTheIconRestores and ExitFromTheTrayMenuShutsDownLikeClosing then go ahead anyway, and they fail on a missing tray icon. That reads as a product regression when it is really a flaky host.

I'll keep the last TrayReady() result in a trayReady_ member, assigned inside the loop condition so the poll count stays the same, and expose it through a const trayReady() accessor. Each tray test checks it first and calls GTEST_SKIP with a message naming trayer. I'm not making ok() depend on the tray, because tests that don't use the tray should still run. I'm also not polling longer, since that only slows down the runs where trayer never comes up. The member defaults to false, so it is never read uninitialised. Only the tray tests need the guard.